Element settings such as THIMath's opType and resultType, and THICounter's direction, are bare integers, so scheme code and tests read "opType = 3, resultType = 1". Readers have to look up what each code means. The settings should name their meanings, while stored codes keep their behaviour.

Today THIMath::Settings holds opType and resultType as plain ints. The header comment lists what they mean: 0 add, 1 subtract, 2 multiply, 3 real division, 7 integer division, and result type 0 gives an Integer, anything else a Real. Every caller writes raw numbers, including this progress-bar test's TimeBarScale and the scheme's BlockCount and LastBlockIndex. I am giving THIMath a scoped Operation enum and a ResultType enum, both backed by uint8_t and keeping the same numeric values. The stored codes therefore still map one to one, and a code with no name (4, 8, or a result type of 2) can still be produced by a cast. It is still handled as before: 0 for an unnamed operation, Real for any non-zero result type.

This test only swaps in Divide and Real, and its expected widths stay as they are. Other callers need the same swap, including THICounter's direction. New element tests should pin down the behaviour of unnamed codes.